Today a save folder path longer than 259 bytes is refused, and the app quietly keeps "/". When the current directory can't be read, it falls back to "/" too. CFG.BIN can then land in the file-system root, readable by others despite holding passwords. I want any folder length accepted, no write or read without a known folder, and a new settings file that only its owner can read.

At present AppState starts SaveFolder as "/". SetSaveFolder rejects any folder over 259 bytes and leaves the old one in place, noting this only in the trace. RestoreSaveFolder keeps "/" when CurrentDirectory() returns nothing. WriteSendSettingsFile then writes through WriteFileReplacing into that root, and ReadSendSettingsFile queries the file size there. I'll remove SetSaveFolder and the 259 limit. SaveFolder will default to empty, and TakeFolder will take whatever the system gives. When the directory is unreadable, the trace will say there is no save folder until one is chosen.

In the send-settings writer, an empty folder returns WriteFailure::NoFolder before any file is opened. Otherwise the write uses NewFileAccess::OwnerOnly, because the file holds passwords. The reader treats an empty folder as size 0, so it fails the size check and leaves the records alone.

WriteFailureMessage now needs the folder, so both the menu and send callers have to pass SaveFolder. Tests should pin a 300-byte-plus current directory being taken as is, an empty folder with that trace line when the directory is unreadable, and a menu folder at PATH_MAX minus 14 still being written.